The direct stratified estimator reads the sample positions straight out of a simulation state whose sample store now starts empty, so the span it builds can run past the stored elements. Positions for samples of up to 1000 units should exist from the start, as they always did, and larger samples should still work.

Today `sampleUnits` in `TSimulationState` is a default-constructed `GrowingArray<std::int32_t>`, so it holds nothing until something writes through `operator[]`, which is what grows it. `EstimateDirectStratified` bypasses that: it wraps the whole array in a `std::span` and takes `subspan(1, SamplePositions())`. Unless earlier writes happen to have grown the array far enough, that view reaches beyond what is stored. Code that assumes the first 1000 positions exist from the start breaks the same way.

Growing on every access would cost the estimator a change to how it reads. I would rather restore the old guarantee directly. I give `GrowingArray` an explicit constructor that reserves elements 0 through `last` (count `last + 1`, since index 0 is unused) and start `sampleUnits` with 1000, keeping a defaulted constructor for the other uses. For samples above 1000, the estimator should ask the array to make room for `positions` before forming the span, probably through `Room`. Tests should check two things. A fresh state must read 1000 positions without any prior write. A larger sample must grow the array before it is read.